When an engine does not keep start lists, each segmented document is still turned into a full DocIndex before parking: one heap string per distinct word, and each word's hash worked out again at parking time. The parked form only needs each word's text, hash and count, and the segmenter's word table already holds all three. On this common road (plain segmented content, no pinyin, labels or extra tokens), I want the segmenter to hand the indexer that compact form directly. It must park to exactly the same token numbers, bytes and frequencies as the DocIndex it replaces.

Today segmenterWorker calls buildDocIndex for every request other than a force marker and wraps the result in indexerAddDocReq with the forceUpdate flag. Plain content with no pinyin, labels or extra tokens goes through buildSegmentedDocIndex. That function runs the segmenter's CutEnds, fills the CutCache word table with each word's span, hash and count, and then copies every word into a KeywordIndex with its own std::string Text. When keepStarts is false, nothing downstream reads the starts, so the document is all strings and frequencies. ParkedDoc then interns each text, hashing it a second time even though the word table already had that hash.

The fix is to let that fast road skip the DocIndex. I am splitting the counting half of buildSegmentedDocIndex into countSegmentedWords. It fills the cache and returns the segment count, which becomes TokenLen. buildSegmentedDocIndex then wraps it, keeping its local-cache fallback for a null cache. A new packSegmentedDoc calls the same counting with keepStarts false. It sums the word bytes so the PackedDoc can size its one text buffer up front, then adds each word's text, its table hash and its count as a float. I am also moving the condition that chooses this road into onlySegmented, so buildDocIndex and the new buildAddReq test it the same way. buildAddReq packs only when the worker keeps no starts. With starts, the Locations index needs real positions, so the old DocIndex path stays.

I considered teaching the DocIndex path to skip allocation some other way, for example by keeping string_views into the content. But DocIndex owns its strings and other code reads it, so I would rather add a separate carrier. It travels in indexerAddDocReq as a third member. The request keeps its shared_ptr field so that mixed batches still work.

That causes a knock-on change. Every brace initialiser of indexerAddDocReq, including the force markers added for other shards, has to name the new member. More importantly, a packed request now carries a null DocIndex pointer, just as a force marker does. The indexer side probably tells markers apart by that null pointer, so that test needs a look and must also check whether a packed document is present. ParkedDoc needs a constructor from PackedDoc that calls Intern with the ready-made hash. It should share the starts-free encoding with the DocIndex constructor, so the two cannot drift apart.

Edge cases: countSegmentedWords dereferences the cache without a null check, which is fine because the worker always passes one. It also records keepStarts in the cache, so a cache should probably not be shared between the packed road and a start-keeping caller. Empty words must still pack. Frequencies have to round-trip bit for bit, including NaN payloads and large values. Keyword order has to match the word table's order, which is the same order buildSegmentedDocIndex uses.

For tests, I am adding a TEST_PackSegmentedDoc hook. On random texts, with and without stop words, the packed document should unpack to the same id, TokenLen and keyword texts in the same order as TEST_BuildDocIndex. Each frequency should equal the DocIndex keyword's start count, the starts should be empty, and each stored hash should equal ShortKeyHash of its text. That test uses its own cache. In the parked-document tests, a PackedDoc built from a DocIndex should park, for every index type and into a token table that already numbers some of the texts, to the same id, TokenLen, keyword bytes, token numbers and frequency bits. The token table should also end up identical.